The vocabulary routines that set up predefined symbols and classify keywords require the whole compiler object, although they only need the symbol tables and one flag. That ties them to everything else. They should need only what they use, and the benchmarks must still build and measure the same work.

Today start_vocabulary takes a Compiler and only forwards it to declare_predefined. classify_keyword takes a Compiler only to read c.syms.definedKeyword, which add_defined_keyword and remove_defined_keyword toggle while an #if condition is read. I narrow start_vocabulary to the SymbolTables it fills. For classify_keyword I pass the "defined is reserved" state as a plain bool rather than a lexer or symbol-table reference. That makes it a pure function of the word and the flag, which suits the lexer callers and the diagnostics in expect_keyword. With classify_keyword no longer reading c.syms, the toggle helpers have no job left and go away.

The flag now lives on the lexer state, so callers use c.lex.definedKeyword. Whoever called add/remove_defined_keyword probably needs to set that field directly, and I still need to check those call sites. In the benchmarks I keep constructing a Compiler and pass c.syms and c.lex.definedKeyword, so both benchmarks still exercise the same work. A test should pin down three things. classify_keyword returns TK_DEFINED for "defined" in any case only when the flag is true. It returns TK_IDENT for that word when the flag is false. Words outside the keyword length bounds come back as TK_IDENT.